When a message box is shown from a secondary window, such as the options dialog, a tool window, or the About box, closing it hands activation to the main window instead of back to that window. The main window is disabled while such a dialog is open, so keyboard focus effectively disappears and the user has to click back into the dialog to go on typing. After an OK report or a Yes/No question is dismissed, whether by Enter, Escape or a button, the window that opened it should be the active window again, and it should stay active.

The existing test for `QtMessageBoxes::show` only checks which buttons the box offers and what answer comes back. Nothing checks which window the box belongs to or where activation goes when it closes. The real scenario is an error from the options dialog, something like "enter a value between 0 and 30". There the main window is disabled by the open dialog, the box pops up, and once it is dismissed the window manager activates the main window. That is probably because the box is not tied to the window that opened it, so nothing tells the window manager to go back to the opener. The dialog is also a transient or tool window, which many window managers skip when picking a successor.

My fix has two parts, both inside `QtMessageBoxes`. First, the box should be parented to the currently active window, so it is transient for the opener and not floating free or attached to the main window. Parenting it to the main window is the obvious alternative, but it is the wrong one: the main window is disabled and is exactly where activation goes wrong. Second, after `exec()` returns, the code should explicitly reactivate the remembered opener. Qt's own restore of the previous active window on modal close is not enough, because the window manager's choice can arrive afterwards and override it. The reactivation should therefore be robust to a late activation of the main window. A deferred `activateWindow()` on the opener is one option. Watching for the main window becoming active during a short window is another. A single immediate call is probably too early.

Edge cases matter here. If no window is active, the parent is null and there is nothing to restore, so that path must not crash. The opener could be destroyed while the box is open, so I hold it in a `QPointer` and not a raw pointer. The opener could also be a plain `QWidget` with `Qt::Tool` or a `QDialog`, and both have to work.

The test models all of this directly. It shows a main window and disables it, then opens an opener as either a tool window or a `QDialog` and waits for it to be active. A polling `QTimer` looks for the `QMessageBox` via `QApplication::activeModalWidget()`. When it finds the box, it records `parentWidget()` and connects `finished` to activate the main window, which stands in for the window manager's choice. It then dismisses the box with the No button, Escape, or Return. A fallback `done(QMessageBox::Cancel)` after 500 ms keeps a broken run from hanging forever. The data rows cover an OK box and a Yes/No box, and Enter and Escape across both opener kinds, with No only for the tool window.

The assertions pin down three things. The box must be found. Its parent must be the opener. `QApplication::activeWindow()` must become the opener, checked with `QTRY_COMPARE`, and it must still be the opener after a further 50 ms wait. That last check catches a fix that activates the opener only momentarily before the simulated window-manager activation wins. The test needs `QDialog`, `<memory>` for `std::unique_ptr`, and `Qt::StringLiterals` for the `_s` literals.

Other callers of the message box code may rely on its current parentless behaviour, so they still need a look. The main-window-only case should keep behaving as it does now, since the active window is then the main window itself.